The derived cells of the logbook (distance, consumption, costs and the like) go stale after an edit and only become right again when the user explicitly runs a calculation. That calculation then shows up as its own undo step, so undoing an edit can leave figures that no longer match the inputs, and redo cannot be trusted to restore them either. The document should keep the derived cells current after every change. A reading edit and its resulting figures should undo and redo as one step. An explicit calculation on an already current logbook should change nothing and add no step.

The history tests are built on the old model. FillLogbook fills every derived column from ColKm to ColTankkosten with "1", numbers the rows through UpdateStatusBar and hands the table over, so the cells are deliberately stale. The "Calculation" change expects calculate() to alter them, starting at {ColVerbrauch, 1}. ChangesThatChangeNothingAreNoSteps expects a count of 1 because the first calculate() rewrites those stale cells. Once the document recalculates on every change, none of this holds. A stale table is no longer a state a user can reach, and calculate() on a current table has nothing to write.

The fixture therefore has to start from a calculated logbook. I keep the "1" fill so the test still proves that recalculation really overwrites the cells. Then I number the rows, call setTable, and call book.calculate(). Numbering and status texts are being separated, with NumberRecords and StatusTextsOf replacing UpdateStatusBar, so the fixture uses the numbering call only. The ChangesThatChangeNothing test should then expect 0 steps, and the comment on the second calculate() should say the cells were already current.

The "Calculation" change no longer describes anything a user does. I replace it with the case that now matters: editing the reading at {ColKmStand, 2} to "10600". That step must hold both the input and the derived cells that follow from it, so that undo returns both together and the cursor lands on the edited cell. Keeping the calculation as a separate history step was the other option, but it would make one edit take two undos, which is exactly what this task rules out.

The import whose calculation fails needs a different trigger. An unreadable reading is apparently no longer an error for statistics, which now skip such readings. A distance of 0 from an equal reading is probably no longer a dependable failure either. A litre value of 1e308 overflows the consumption ("Wert zu groß") and still fails. I also move the reading to 12100 so the reading itself stays plausible. The test then still pins down that the records and the failed calculation form one step at {ColDatum, 5}.